The raw CUPS printing tests never check what happens when a queue is out of service. When a printer refuses jobs, BeginDoc should fail, report the spooler's own "not accepting jobs" text as its error, and leave no job on the server. This needs a test that pins it down.

Today the test helper queue can only be created and deleted, and both go through a private runLpadmin that hardcodes /usr/sbin/lpadmin. The existing tests cover an unknown printer name, but not a printer that exists and is refusing jobs. Marking a queue as rejecting is done with cupsreject, not lpadmin. So I'll generalise the helper into runTool, which takes the tool path and keeps the CUPS_SERVER environment, the 30-second wait and the exit-code check. Its error text now names whichever tool failed. A public rejectJobs then calls cupsreject on the queue name. This is cleaner than adding a second, near-copy runner.

The new test asserts that rejectJobs succeeds, and prints queue.error() if it doesn't. It then checks that BeginDoc returns false, that no document is left open, and that exactly one error is emitted. That error should contain "not accepting jobs", matched case-insensitively because the wording may vary, and should equal lastError(). Finally, jobsOnServer() should be zero, so no half-created job is left behind.